A scheduled action is held and passed around as a bare uint32_t, so any number can be stored as an action and nothing ties a value to the four defined codes. Carry the action as the enum itself in records, in the word lookup and in the passes, so code reads and checks as action codes.

Today ScheduledAction is an enum with an underlying uint32_t, yet PackageRecord::action is a plain uint32_t and actionWord takes a uint32_t. So the passes can write literals such as r->action = 3 or x.action = 0, and the compiler accepts them. The codes are fixed, since they match the schedule file's words and set the order the pass works in. I'll make the enum the type of the field and of actionWord's parameter, and I'll reword the comment to say the codes must never change. Because it is a plain enum, comparisons such as c->action == 3 still compile and I can leave them alone. Assignments are different: each one has to name an enumerator.

The knock-on work follows from that. Every assignment of a literal in the plain pass becomes actionNone, actionUninstall, actionEnable or actionDisable. The test fixture's Row::action field and the scenario constants need the enum type. The g variable in dropLostRequirements becomes ScheduledAction. That assumes groupAction returns that type, which I still need to check. actionWord keeps returning "" for anything outside the four codes. The existing scenario tests should show the same decisions as before, since behaviour does not change.